The Monte Carlo statistics spend more time than they should ordering result columns. The key selection always runs a second partition pass to set apart keys equal to the pivot. Curve columns are almost always made of distinct numbers, so that pass finds nothing and only costs a sweep over the upper part. Copying each trial's curve into its staging row also checks every point, even when the curve is long enough to copy whole. I want both paths faster, with every selected rank and every staged row exactly as they are today.

In SelectKeys the pivot is a median of three for ranges under 128 keys and a ninther otherwise. After PartitionBelow splits off keys below the pivot, a second PartitionBelow with pivot + 1 always gathers the keys equal to it. The equal group only matters when there are many duplicates. For a column of distinct doubles it is one element, yet the pass still reads the whole upper part. So I want to run the second pass only when the sample suggests duplicates: when the pivot appears more than once among the sampled keys.

For that I keep the samples in a small array of three or nine values instead of passing them straight into MedianOfThree, and afterwards count how many equal the pivot. The ninther keeps its exact groupings: first with first + step and first + 2 * step, mid - step with mid and mid + step, and the last three. When the count is one I set equalEnd to below and skip the pass. Then the upper part keeps the pivot, so I need the lower part to be non-empty, or the loop may not shrink. It is non-empty: if the pivot appears only once, it is the strict median of its own triple, so one sample in that triple is strictly smaller, and that key lands below. The upper part holds the pivot, so neither side is empty. I still need to check that the code after the split handles an empty equal range: no wanted rank should be settled there, and ranks at or above below should go to the upper part. The note that pivot + 1 cannot wrap still holds, because the pass is only skipped, never changed.

In SimulateSlice, a row entry j takes curve[j + 1] while j + 1 < points, and 0 otherwise. When points > n, that condition holds for every j below n, so a plain std::copy of curve + 1 through curve + 1 + n gives the same row. The per-element loop stays for the short-curve case, which is not expected to happen.

Tests should compare every wanted rank against a full sort over several kinds of column. That includes a column where one value fills about a third of the places among spread numbers, so samples sometimes repeat the pivot and sometimes do not. All-distinct, all-equal, mostly-NaN and already-ordered columns should stay covered. The staged rows should be the same for curves both longer and shorter than n + 1 points.